The spectrum display in the main window does its own analysis of raw PCM from the audio output and clears itself when output stops. Spectrum analysis should live in the stream engine, so the widget only shows levels it is given. That keeps the UI thin and the analysis reusable and testable.

Right now MainWindow::connectEngine wires AudioOutput::played into SpectrumDisplay::addPcm and AudioOutput::stopped into SpectrumDisplay::clear. The widget therefore takes raw samples and turns them into bars itself, which ties the UI to the sample format and puts the math in the widget. The header it includes is also named frequencydisplay.h while the class is SpectrumDisplay, which is confusing. I want the engine to own a SpectrumAnalyser, reached through m_engine->spectrum(). It emits levelsChanged, and the window connects that to a plain setLevels slot. I'll rename the header to spectrumdisplay.h to match the class. I won't leave the PCM path in the widget alongside the new one, because then two routes would drive it.

Without the stopped-to-clear connection, the analyser itself probably needs to emit zeroed levels when playback stops, or the bars will freeze. That needs a check. The test fixture includes the old header too, so it has to move to the new name. Tests should pin down that levels reaching the analyser show up on the display, and that the display resets after playback stops.